The shadow-scene tests check which map lit materials share, but nothing checks the picture itself: that a cube over an upward-facing floor darkens the floor exactly where the light direction puts its shadow, to ambient only, while the rest of the floor shows full ambient plus diffuse. Nothing checks either that turning the "Shadow.Enable" setting off really leaves the floor unshadowed, even with a freshly created light. A wrong shadow projection, a stale map, or the setting being ignored could slip through. I want a pixel-level test that catches each of these.

The ShadowScene fixture already builds a camera, a cascade light, a cube and a floor, with their materials bound to the light's shadow map. It also has helpers I can lean on: Outlines gives the projected screen outline of the cube and of its expected shadow, DistanceInside gives a signed distance to such an outline, and ReadHalf4 and ReadDepthSlices read back the render target and the cascade depth array. The existing tests stop at which map a material holds. None of them looks at the shaded floor.

The expected values come straight from the lighting model. The floor faces up, so n·l is the negated Y of the normalised kLightDirection. A lit floor pixel should be kFloorGrey × (kAmbientWeight + kDiffuseWeight × n·l), and a shadowed one only kFloorGrey × kAmbientWeight. I assert that these two differ by more than 0.2 before anything else. Otherwise a tolerance of 0.03 could not tell them apart, and the test would pass on a broken shadow. I check the red channel against the expected value and require green to match red, since the surface is grey.

Edges need care. Rasterisation and shadow-map filtering blur the boundary, so I skip every pixel within 1.5 pixels of the shadow outline. I also skip the cube and its rim, meaning anything whose distance inside the cube outline is above −1.5. Pixel centres sit at x + 0.5, y + 0.5. Every remaining pixel gets judged, and I count shadowed and lit pixels. A floor of at least 8 shadowed and 500 lit pixels makes sure the test is not passing on an empty region.

I render two frames before reading anything. A shadow map left over from the first frame then cannot hide a second frame that failed to redraw it. I also read the four cascade slices, check their size is 4 × kShadowResolution², and require some depth above the cleared 0. That proves the cube reached the maps, which probably use a reversed depth convention, and separates "map empty" from "map sampled wrong" when something fails.

For the off case I set "Shadow.Enable" to false and replace the light with a new CascadeLightSource at the same resolution and cascade count. I re-aim it and rebind both materials, then render one frame. A light created while shadows are off must not shadow anything. Every judged pixel should come out lit, and the shadow-pixel count must equal the shadows-on run's, so the same pixels get judged. If the setting is not honoured yet in the shadow pass or in light construction, that needs fixing alongside this test. I still need to check whether the test should restore the setting afterwards or whether the fixture already resets configuration.